The byte-level facts of the PPMd block format, such as the command codes that follow an escape and the length and distance offsets of escape matches, are spread around today. Callers reach the command codes as members of the encoder class, while the decoder repeats bare numbers like 287 and "224 + 3 + 31 + 2" in its margins and asserts. I want these format constants defined once, beside the other format constants the encoder and decoder share. That way both sides, the compressor and the tests name the same values and cannot drift apart. The encoded output must not change.

Right now the escape commands are scoped inside the encoder, so every caller writes PpmEncoder::kEscapeEndEntry or PpmEncoder::kEscapeNewTables. That covers these tests, the round-trip tests, the shared test helper, the filter test and the compressor. The decoder doesn't use those names at all. Its PPMd flush margin is the literal 287 + 1, its LZ flush distance is explained only by a comment, and its static_assert adds kLengthBase[27] + 3 + 31 + 2. The format is described in three places, and only the encoder's copy has names.

My plan is to move the command codes into the shared format header, next to kSymbolCached and friends, as a plain enum with fixed values: new tables 0, end of entry 2, filter 3, match 4, run 5. Any other command byte stands for the escape code as a literal, and writers use 1. The same header gets the escape match's minimum length and distance, the run's minimum length, and the LZ length and distance bonuses. I prefer this to leaving the enum in the encoder and having the decoder include the encoder's header, because the decoder shouldn't depend on the encoder. With an unscoped enum at namespace level, callers simply write kEscapeEndEntry. I don't plan to keep a class-scoped alias, so every PpmEncoder:: prefix has to go. That includes this file, the round-trip tests, the filter test, the test helper and the compressor. Any other uses still need a look.

In the decoder, kPpmFlushMargin becomes the escape match's minimum length plus 255 plus 1, which still comes to 288. The static_assert gets rewritten with the long-match minimum and the distance bonus at the longest distance, so it still pins 260. The numeric values must not shift, because they are on-disk bytes, and kEscapeEndEntry has to stay 2.

No new test is needed. Since the values are unchanged, the existing round trips are the check. The escape test that writes 287-byte matches right up to unwritten data holds the PPMd margin in place, and the static_assert guards the LZ one at compile time.